When a direct mV/V zero write is answered seconds late, well past the late allowance, the calibration page can go wrong. Answers the indicator gives to whatever was asked in the meantime queue up in front of the read-back's answers and may be taken for them. The page should still report that writing the zero failed and that the indicator may hold a new zero. It should then show the zero and span the indicator really holds. The user has to be able to trust what the page shows after such a failure.

The indicator answers strictly in order, so a reply that is waited out does not vanish. It arrives later, and anything asked afterwards gets its answer only behind it. After a timeout the request engine sends the identification query first. It drops every reply that comes before the quoted identification answer, both "?" and numbers, and only then sends the real command. That recovery stops working when the late answer takes longer than the step query's own timeout. Right now LoadReplyTimeout sets engine_.stepTimeoutTicks to FReplyTimeout alone. If the zero's answer is later than the late allowance, the step query's answer can sit queued behind it and still be missing when that timeout ends. The engine then gives up, or probably gets out of step, and the read-back can pick up stale answers.

I want to give the step query extra room rather than invent new resynchronisation logic. Setting the step timeout to FReplyTimeout plus ledger_.lateAllowanceTicks covers the worst case where the step answer queues behind a reply that is later still than the late allowance. The drop-until-identification rule already separates stale answers from fresh ones, so the longer wait is all it needs.

The test should preload a span of 20000, and on the non-W830 model first feed WMD4,0. It then types a zero of 0.9 and a span of 2, and delays the reply to the zero write. The delay differs per model, 2000 ms on W830 and 3500 ms otherwise. The test should pin several things down:
- the single failure message that names the zero stage;
- the exact command order: the zero write, IDN?, then the zero and span read-backs, with each model's own command names;
- the fields showing 0.9000 and 2.0000;
- DirectZero of 9000 and DirectSpan of 20000 in InstrumentData;
- the window ending idle.